WebPage::read has to cope with pages written carelessly: unclosed elements, stray end tags, bare ampersands and very deep nesting, such as twenty thousand open spans. Today such markup can come back incomplete or not be read at all. The reader should still return every visible line, link and script-table entry in order, because real pages look like this and nothing from them should be lost.

The existing test covers well-formed pages: visible text, links, pictures and the template-based function table. A careless page breaks that pattern in several ways at once. A `<b>` can be closed by `</i>`, paragraphs and a div can be left open, `&` can appear bare next to `&nbsp;`, and the markup can nest very deeply. I expect the reader handles a mismatched end tag or a bare ampersand poorly, and a walk whose depth follows the nesting probably fails long before twenty thousand levels. The fix is to make the tree walk independent of nesting depth, let a new paragraph or block end the open run and start a new line, ignore end tags that match nothing, and keep a bare ampersand as plain text.

The test should fix the exact results. For the broken fragment that is three lines: "一二 & 甲" with the stray tag dropped and the ampersand kept, "三 四" with the non-breaking space read as an ordinary space, and a link "链接" to /x. For twenty thousand nested spans it is the single text run "最深处", plus the function "f()" with returns "1" and no fragment URL. That last check shows the template is still reached at that depth.